Nothing checks today that our locks pass a waiting real-time thread's priority on to the thread that holds them. If a low-priority thread holds a tMutex, or holds a tSharedExclusiveLock exclusively, while a SCHED_FIFO thread waits for it, the holder has to run at the waiter's priority. Otherwise any medium-priority thread can starve both. If this stopped working, nothing would fail. The behaviour should be covered by tests that fail when it breaks. Where the machine cannot provide it, such as under emulation or without real-time rights, the tests should skip, not fail.

This test file already covers the locking semantics of tMutex and tSharedExclusiveLock: who gets in, who waits, and whether counters like userCount and exclusiveActive settle. None of those tests says anything about scheduling. As I understand it, tMutex asks for priority-inheriting pthread mutexes and falls back to a plain recursive mutex where the kernel refuses them. If that request were dropped, every existing test would still pass. I want a fixture that proves the boost actually happens.

The first question is how to observe the boost. sched_getparam() is no use here. It reports the priority the thread set for itself, never an inherited one. Only the kernel's effective priority shows the boost, and it appears as the prio field, field 18, of /proc/self/task/<tid>/stat. For SCHED_FIFO priority p that field reads -1 - p. I could instead build a starvation scenario with a medium-priority spinner and watch whether the waiter gets through. That needs CPU pinning, depends on timing and is flaky on shared runners, so I will read the field directly. When parsing the stat line I have to search from the last ')' first, because the command name can contain spaces or parentheses. Only then can I count the fields. If the file cannot be read, the helper returns -1000 and the test stops with a clear message.

Environment limits need careful handling. Some kernels refuse PTHREAD_PRIO_INHERIT, qemu's user-mode emulation for one. There tMutex quietly falls back, so a failing boost check would be noise. In SetUp I will first try to create a PI mutex myself and skip with the strerror text if that fails. Raising a thread to SCHED_FIFO 50 usually needs privilege, so I also try that on the waiter worker and skip if pthread_setschedparam refuses. I also assert that the status is clean before any of this. The holder's kernel tid comes from syscall(SYS_gettid), run on the holder worker itself, because pthread_t is not a tid. These calls need sched.h, sys/syscall.h, unistd.h, cstring, fstream, sstream, string and functional.

Scope matters too. Waiting on a tEvent, or waiting for shared entry to a tSharedExclusiveLock, is a condition wait. A condition variable has no owner to boost, so there is nothing to check there. Only the mutexes themselves can show inheritance. For tSharedExclusiveLock that means acquireExclusive, because a waiter blocked there sits on the exclusive mutex.

One routine serves both cases, taking acquire and release as callables. It records the holder's own priority and has the holder acquire. The real-time waiter then tries to acquire and release, which blocks. The test waits, using the existing eventually/stillRunning/finishes helpers, until the holder's prio reads -1 - kWaiterPriority, and confirms the waiter is still blocked. Then the holder releases. After that the waiter must finish, and the holder's priority must be back at its recorded value, since the boost has to end with the release. Polling instead of a single read tolerates the short delay before the kernel applies the boost.

Those are the checks the tests pin down: the boost appears while the waiter is blocked, the waiter really was blocked, the waiter gets through after the release, and the boost goes away afterwards. One test covers the mutex path and one covers the exclusive path of tSharedExclusiveLock.